The SMC connection interface offers two ways to read a key: by name, and a second path that uses a slot the connection hands out, plus batch and float-only variants on top. Both paths are meant to give the same value, but nothing enforces that except a dedicated test. They also add slot bookkeeping that is only valid until the key set changes. The interface should go back to reading keys by name alone, with every sensor read through that one path. Values for temperatures and fans should stay the same as today.

Today SMCKeyInfo carries a slot alongside dataSize and dataType. The connection interface adds readKnownKey on top of readKey, which by default just calls readKey with info.dataSize. It also adds readKnownKeys and readKnownFloats, which loop over a span of SMCKnownKey. A connection may override these to look a key up by slot, or to hand back floats without encoding them. The hwmon-backed device does this: it keeps a fan slot space marked by a high bit (kFanSlots) and a temperature slot that is the list index plus one. The service reads through readKnownKey, and decodeTemperature has a shortcut for "flt " that skips taking the type apart.

The problem is that one value now has two or three routes. They have to agree over any text found in a sysfs file, which is why a test exists only to check that numbers match bytes. Slots are valid only while the key set stays the same. That is easy to get wrong, and it limits a fan's place (its index times three plus its attribute) to what fits in 31 bits. The saving is a map lookup per key per pass, which is small. I could keep the virtuals and just drop the overrides, but that leaves an unused surface that invites the same divergence again. So I remove SMCKnownKey, the slot field, and all three readKnown* functions, along with the now-unused span and unordered_map includes.

Elsewhere, the hwmon device's value() should resolve purely by name. Fan keys are parsed into index and attribute, and temperatures are looked up in a name-to-index map. readValue in the service should call readKey with info.dataSize. The isFloat shortcut goes too, because the trimmed-type path already handles "flt". Fan parsing should still reject an index above smcMaxFans, and a fan index past the awake fans should still return nothing. Any other connection implementation that overrides these functions probably exists and still needs a look, as do any callers of readKnownFloats.

The test comparing number reads with byte reads loses its purpose and goes. The tests that remain should pin down that temperatures and fan RPM decode to the same values when read by name. They should also check that unknown keys and absent fan attributes return no value, and that odd file contents still read as nothing rather than garbage.